In the recorder window, "send live stats" does not really publish anything: the live stats page gets written, but nothing uploads it to the configured FTP host, and no sound plays afterwards. The setup window also cannot save the host settings, so the live stats checkbox stays disabled until the next start. Separately, the startup checks are locked inside the window: reading the recorder's settings, finding Rogue Spear, the player name, auto-record and stale-file cleanup. I want the page uploaded with the game's sound after each upload, the checkbox enabled as soon as setup is saved, and those startup checks reusable without the window, e.g. by the headless recorder.

Today TForm1 keeps gameFolder_, playerName_ and autoRecord_ itself. GetRegistryInfo opens kVantorKey. If the key cannot be opened, it disables CheckBox3 and reports through reportOnce. It also disables CheckBox3 when "hostname" is empty, parses "AutoRecord" as "true"/"false" and compares "RecorderPath" with the current folder. notInstalledShown_ and the shownOnce_ set keep a message from repeating every time its own closing reactivates the window. FormActivate then deletes result logs in the game folder and the last-game file. None of this needs a widget. It is a settings store, a dialogs sink and the game key reader. So I am moving it into its own Activation object. It is built from *env_.dialogs, store_ and env_.gameKey. The form keeps only the widget reactions: disabling CheckBox3 when activation_.hasHostName() is false, and setting the checkboxes from activation_.autoRecord(). The gameFolder/playerName/autoRecord accessors forward to it, so callers do not change. The headless recorder probably needs exactly this logic. Keeping it in the window would mean writing it twice.

Member order matters. The new activation_ member sits after store_ and cycle_ and before live_, so store_ exists when it is constructed. The initializer list has to follow that order.

For the upload, the form gets a TFtpClient, FtpClient1, set up for live stats, so sendlivestats really sends the page. The sound after each upload goes through a SoundPlayer passed in the environment. When none is given, the form creates its own QtSoundPlayer, owns it in ownSound_ and points env_.sound at it, so the pointer is always valid. The existing sendlivestats hook becomes a full replacement for both the upload and the sound. That way tests that only count uploads neither touch the network nor play audio. TForm2 now needs store_ and the dialogs to save its settings, and its settingsSaved signal re-enables CheckBox3.

Tests should pin down several things. A missing hostname disables CheckBox3, and saving setup enables it again. An upload against a fake FTP server actually delivers the page. The injected sound plays once per upload. A sendlivestats override suppresses both. Activation messages still appear only once across repeated activations. The stale result logs and the last-game file are still removed.